After a reconnection the mouse keeps its key records and macro blocks, but it can report changes while the full flash read is still on its way: a DPI press, a new report rate, new DPI LED or LED bar settings. Those reports are newer than the read, so the live image and what the UI is given should keep them, and nothing should be written back to the mouse. Today a read that was asked before such a change still marks the device data as loaded, so the device counts as ready too early. It should only count as ready once a read that reflects the mouse's current state is in.

In handleFullRead, when the read comes back classified as FullRead::AskedBeforeAChange, the code sets g_deviceDataLoaded to 1, clears g_workerReadPending and returns. That flag means the device image is settled, but this branch exists precisely because the answer predates something the mouse has since told us. Raising the flag there lets anything waiting on it treat a stale read as final. So in that branch I will only clear g_workerReadPending and leave g_deviceDataLoaded alone. Probably a follow-up read is what should raise it, but I still need to confirm that path does so. If it does not, the device never counts as loaded after a mid-read change, which would be worse than today.

I prefer this to forcing the stale read's contents into the live image and calling it done. The classification already says that read lost. The honest signal is "not loaded yet". The mid-read reports are already applied to g_flashDataMap as they arrive, and that should carry through.

The reconnection test should prove this beyond the DPI level. During the late read (hidsim::failNextFullReads with FullReadFault::Late) I will also send a DPI LED event on 0x4C, an LED bar event on 0xA0 and a single-byte event that sets the report rate to 2. The expected image then folds them in through BufferToDPILed and BufferToLedBar. Comparing g_flashDataMap against the stored image byte for byte is no longer sound, because the follow-up reads the mouse answers later may differ in fields the test does not control. Instead I will spy on PostMsg::SigUpDataLightUIButton and compare the image carried by its first emission with the marked image. That pins what was handed to the UI at the moment it was taken. From the stored image I will still check that dpiLevel is 2. The existing checks remain: liveImageConfirmed, and no UsbFinderC_Get4KDongleRGBValue call after a reconnection.

Because the loaded flag now waits for the settling read, timing shifts elsewhere too. The full-read retry test counts UsbServer_ReadAllFlashData calls right after each fake answer. If the next retry is issued asynchronously, a plain compare can race it, so each per-iteration count becomes a QTRY_COMPARE. After the loop I will wait for fullReadOutcome() to reach ReadOutcome::GaveUp before asserting the call count equals kFullReadTries. That ordering makes sure the count is read once the worker has really stopped, and it still catches an extra attempt.

The edge cases to keep in mind: several mid-read reports of different kinds arriving before the read lands, and the first UI emission having to reflect all of them. There is also the case where the follow-up read is itself late. The 10-second timeout on g_deviceDataLoaded should cover one late read of 400 ms, but the branch must not be able to loop forever.